When a Kostal inverter sends more than it was asked for, the poll loop drains every byte it finds before each request, without any limit and without regard to a stop. An inverter that keeps sending can therefore hold the worker forever and flood the log with one line per request. The drain should be bounded and should end when a stop comes. An inverter that never stops sending should end its poll. Log lines for dropped bytes should be rate-limited.

Right now exchange reads into a 64-byte buffer with MSG_DONTWAIT in a loop that only ends when recv returns nothing. It never checks m_abort, so a stream that keeps arriving keeps the worker there. It also logs "surplus bytes dropped" on every request that found surplus. exchange returns a bool, so poll cannot tell "this command got no answer, try the next" from "give up on this connection". A stop during the reply wait simply continues to the cut_short check before the next command, which ends the poll. I want a three-way result: kReply, kNoReply, and kGiveUp, where poll breaks on kGiveUp. The drain should use the shared qv::net_drain with a cap of four longest replies and &m_abort as the stop flag. kTooMuch and kStopped both give up. The modbus master now drains the same way, which probably keeps the behaviour consistent. For logging I use a qv::DropLog with two kinds, ordinary surplus and an endless stream, so each kind is throttled on its own.

The header needs the drop_log include, the enum, the DropKind values, and the m_drops member. A cut_short or an unused inverter inside the wait loop becomes kGiveUp rather than a skipped command. Tests should check three cases. A small surplus is dropped and the reply is still read. A sender past the limit ends the poll and gets one log line. Setting m_abort mid-drain returns promptly.